Two console tests check the same thing: that non-ANSI names appear exactly as Windows stores them. One covers a repair's success line. The other covers what is said about a base file, namely a transport stream, and a file another program holds without sharing, used with --from-base. Each clears its own console screen and builds its own folder of Cyrillic and Greek names, so the setup is duplicated and the checks are split apart. I want one test that covers all of these messages in one console session, with each expected line still asserted.

Today RepairTakesEveryNameAsWindowsStoresIt and MessagesAboutABaseFileNameItAsItIs each call ClearedConsoleScreen, skip when there is no console, and write their own files. The second test puts a transport stream under Фильм.mpg and RecordingStart() under Ωmega.mpg. Both names are already in the first test's series. I will fold the second test's checks into the first and delete the second, so one screen and one folder carry every message about names.

The main difficulty is name collisions. The first test needs Фильм.mpg to be an ordinary base, because its repair of Фильм#1.mpg must succeed. So the transport stream needs its own stem. I add ТВ to the list of stems, and its .mpg gets 20 packets of 188 bytes, each starting with 0x47, while every other stem gets Pattern(300, 4). For the loop to compare a stem against ТВ and build names from it, the stems become std::wstring instead of const wchar_t*. I also hoist film into a named constant, because it is used in several places now. The held-file case can keep Ωmega.mpg. Its content does not matter, because the run fails on the open, before anything is read.

Ordering is the edge case to watch. The held run opens Ωmega.mpg with GENERIC_READ and share mode 0, expects exit code 2, and closes the handle. Only after that does the existing "repair Ωmega.mpg" run, which expects 0 and a repaired Ωmega#1.mpg. This is stronger than before: the failed --from-base run must leave Ωmega#1.mpg untouched, or the later comparison with Repaired(part, header) fails. The same reasoning says the transport-stream refusal must not write to ТВ#1.mpg, although nothing reads that file back. I move the check of Фильм#1.mpg's content right after its repair, next to the run that caused it.

I drop the ASSERT_NE on the held handle. If CreateFileW fails, the --from-base run on Ωmega.mpg is not blocked, so it will not return 2, and that expectation fails anyway. CloseHandle on an invalid handle does no harm. The removed test's CloseHandle(screen) goes away with it. I still need to confirm that the merged test releases its screen somewhere further down.

All messages go to the same screen buffer, so I wait for each expected line in turn with WaitForConsoleText, allowing 1000 each. The lines are: Header "Фильм#1.mpg" restauriert!, ТВ.mpg ist ein MPEG-Transportstrom, and geöffnet: followed by the full path to Ωmega.mpg. The "ö" followed by "ff" is written as a \x66 escape pair, though a bare "ff" after \u00F6 would not be taken as part of the escape, since \u takes exactly four hex digits. The accumulated text is passed on to the following EXPECT so its failure message still shows what was on screen.

Finally, I rewrite the test's comment so it says where names are checked: in a repair's lines, and in what is said of a base file, whether a transport stream or one held without sharing with --from-base. The Ωmega/Omega best-fit point and the 8.3 short-name point stay as they are. What the test pins down is that each of these messages shows the stored Unicode name rather than a code-page look-alike, and that both refused runs exit with 2.